When a user types link numbers for selection in full-width characters, as a Japanese input method produces them, nothing gets selected and the title follows none of its links. Full-width digits, separators and spaces should select the same links as their ASCII forms. Look-alike marks that are not dashes must still not count as ranges.

Today the link-number selection parser probably only recognises ASCII digits, '-', ',' and spaces. A full-width string like "１－３，　６，１０" gets skipped token by token, so select returns 0 and the user gets nothing, with no hint why. I want those characters folded to their ASCII equivalents before parsing: full-width digits, the full-width hyphen-minus, the full-width comma and the ideographic space. I would rather do this narrow mapping of known code points than apply broad Unicode normalisation or accept any dash-like character. The long vowel mark "ー" looks like a dash but is a different code point, and it must not become a range separator.

The tests should pin down that "１－３，　６，１０" over 12 links marks links 1–3, 6 and 10, giving 5 and "111001000100". They should also check that "２ー３" over 8 links selects nothing. The existing ASCII cases, including the overflow inputs, have to keep passing unchanged. The J() helper in the test presumably builds the multibyte string, and that still needs a look.